Two benchmark sources each define their own private CountingObserver. One counts events and dropped bytes, the other counts events and total bytes. The two have drifted apart. Both should use a single shared minimal observer that counts events, bytes and dropped, so the figures stay comparable and the code isn't duplicated.

This file defines CountingObserver in its anonymous area next to CpuSeconds. Its OnLinkEvent increments events and adds event.dropped. Another benchmark source has its own CountingObserver that tracks events and event.length as bytes instead. The two "do the least" observers measure slightly different things and are maintained twice. The bench harness header already holds shared helpers like BenchEngine and RunsPerBlock, so it is the natural home for one observer that counts all three fields inside quillon::bench.

Here I delete the local class and include bench/engine_harness.h. Existing uses of events and dropped should keep their meaning. The added bytes += event.length is one more addition per event, so this benchmark's per-event cost rises a hair, and I accept that. I still need to check that unqualified CountingObserver resolves to the namespace one, with no clash left in either file. A build of both benchmarks, plus a run confirming the event and dropped counts are unchanged, is the check.